Binary market-data packets are decoded as if every field were unsigned, so a commodity contract that trades below zero shows up with an absurdly large positive price instead of a negative one. Prices in LTP, quote and full packets should come out with their sign, while quantities, volume, open interest and times stay unsigned. Wrong prices here would corrupt ticks and bars.

The layout comment at the top of the file says every field is a u32 read unsigned, and the decoding probably follows it. Then a price of, say, minus a few rupees arrives as two's complement and is read as something near 2^32 before the segment divisor is applied. The cause is the assumption, not the divisor. Prices can be negative, but counts and epoch times cannot. So I do not switch every field to signed. Volume and open interest above 2^31 would then turn negative. Only price fields become i32: last in all three sizes, high, low and open in index packets, open, high and low in quote packets, plus the unread average price and close. The reads have to change so the value is sign-extended before it is divided by the segment's divisor.

The comment must say the same thing, field by field, because the packet length alone selects the layout and the next reader relies on this table. I also mark the depth prices as i32, even though depth is not read yet. Tests should feed a negative last price and a negative index high/low and check that the decoded values are negative after division. They should also send a volume above 2^31 and check that it stays positive.